Batches built from row text stop only at the row count, so a batch of wide rows can grow far past the intended byte size. How much the first pass keeps is also tied to that batch size. Batches should respect the byte limit too, and the keep limit should be set on its own.

In the build loop a batch stops after kBatchRows rows or when the rows run out, and fails when the text stops fitting. Nothing checks bytes. I'll record the position where the batch starts and also stop once pos minus that start reaches kBatchBytes. I need to check that pos really advances with what the CompactReader consumes. Separately, the first pass keeps members while their total fits in kBatchBytes. I'll give it its own constant, kKeptBytes, so the two limits can be tuned apart. The comments that spoke of "a batch's text" will then refer to kKeptBytes instead.

Because the build loop is hot, I'll make CompactReader::string a declaration in the class and move its body out of line, probably into the source file. The function has a rare escape path through string_end and decode_string, and this keeps the reader's inline code small. Its behaviour must not change. A plain string still returns a view into the text and steps past the closing quote. An escaped or unterminated string still decodes into *scratch. Tests should cover strings with escapes, an unterminated final string, and a batch that ends on bytes before it reaches kBatchRows.